The line reader on the socket can only block until a line arrives or the stream ends. A caller that must give up after a while, such as a test reading the server's answers, can hang forever. A bounded wait is needed so that a missing answer shows up as a failure and not a stall.

Today LineReader::Next loops over its buffer. It returns a line once it finds a line feed, gives up once the buffer passes kMaxLine, and otherwise calls read on fd_, retrying on EINTR. That read blocks without limit. I want to test that hostile lines get an error line back and that the connection keeps answering. Such a test reads raw lines from the socket, and if the server never answers, the test hangs instead of failing.

I'll add NextWithin, which takes a slice and a keepWaiting callback. Before each read it polls fd_ for POLLIN for one slice. If a poll fails with anything but EINTR, it returns nullopt. A timeout or an EINTR asks keepWaiting, which either ends the wait or loops. A callback rather than a single deadline lets the caller choose its own clock and stop condition. Next becomes NextWithin with an empty callback, and that skips poll entirely, so the existing blocking path keeps its behaviour. The test's RawConn then reads with a 50 ms slice against a 5 s deadline and gets "" when no line comes.